The files test that checks the mission request file is replaced whole, never truncated, fails on Windows. It holds the old file open with a standard stream while writing the new one. The test suite should pass on Windows and still check the content the new request leaves.

The test RequestFileIsReplacedWholeNeverTruncated writes a first request. It then opens an std::ifstream, earlier, on that file and calls write_mission_request. It reads through earlier to show that a reader holding the old file still sees "m-1 a b - - - - -\n" whole. On POSIX a rename over an open file is fine. On Windows the standard library's streams open files without delete sharing, so the replace is refused and the write fails. I could change the stream to open with sharing flags, but that means platform-specific opening code in a test. It is simpler to keep the open reader and its check on non-Windows only, under #if !defined(_WIN32), with a comment saying why.

On Windows the test still checks that the write succeeds, that the request reads back as m-2, and that a second write gives m-3. The same porting work probably also touches other tests, like the rounding of file times to whole seconds and the POSIX-only cases.